The multipart upload parser can be made to grow without bound by a single request body. It accepts any number of parts and file parts, text fields of any size, and header blocks up to the whole collector limit. A caller cannot tell "too large" apart from "malformed". Error texts also quote received headers in full and unescaped, so one line of a log or reply can be huge and split by CR/LF. Every file part also keeps its temporary file open for the whole life of the parser.

The wanted outcome: bodies that break fixed per-body caps on fields, file parts, text field size and part header size fail with a distinct "too large" error, derived from the parser's existing exception type, and leave no files behind. Quoted bytes in error texts are short and escaped onto one line. Only the part being read holds an open, close-on-exec descriptor.

Today `AcceptSomeData` appends the chunk to `dataCollector` and right away compares its total size against `maxDataCollectorLength`. That size includes content that parsing would pass on, and it is the only bound. A header block that never ends keeps collecting until that limit, which is 16777216 unless set. Text fields grow freely, and nothing counts parts. `quoteHeaders` and the content-type errors in `SetContentType` put the raw received bytes, CR LF included, straight into the message. File parts keep their temporary file open after their content ends. The tests also assume temp names are the first free `MPFD_Temp_N` counted from 1.

I want the collector check to run after the parse loop and to measure `unconsumedLength()`. That way a chunk of any size passes when its content can be handed on, and the limit bounds what stays between chunks. For header blocks I add a separate cap, `Limits::maxUploadPartHeaderBytes`, enforced in `readHeaders`. If the CR LF CR LF is found, its position is the length. If it is not found yet, the block is at least the unconsumed length minus three, because those last three bytes might begin the terminator. A block is refused once that lower bound is over the cap. The test feeds a header one byte at a time and pins the exact byte: after the 34 bytes past the boundary, the failing total minus three equals the cap plus one.

Every limit failure throws a subclass of `MPFD::Exception`. Existing catch sites keep working, and callers that care can answer "too large" instead of "bad request". The parser also counts `parts` and `fileParts` against `Limits::maxUploadFields` and `Limits::maxUploadFileParts`. The field side enforces `Limits::maxUploadTextFieldBytes` by keeping the bytes up to the cap and throwing for the rest. The test checks both sides of that edge: a field of exactly the cap fits, and one more byte fails while the content stays at the cap.

For error texts, a `printable` helper quotes at most 200 bytes. It escapes backslash, CR and LF as `\\`, `\r` and `\n`, and any other control or non-ASCII byte as `\xNN`, then appends "..." when it cuts. The existing header-error expectations change from literal CR LF to the escaped form. A noisy case with `\x01`, a backslash and `\xff` followed by a long run checks that the quote shows exactly 200 source bytes and the ellipsis.

For descriptors, a new `FinishContent` on the field closes the temporary file when its part ends. The file stays on disk for readers that open it by name and is removed when the field is destroyed. The descriptor test should feed many parts in steps and check that at most one descriptor ever points into the directory, that it is close-on-exec, and that none is left after the closing boundary. The last file must then read back complete. Because closed names are probably never handed out again by the process, the numbers no longer restart at 1. Tests that asserted exact names need a probe that parses a throwaway file part to learn the next number. The test about a file that replaced the temp file now must keep its part open while swapping the file. The "cannot write" expectations build their path from that probe as well.

I still need to check other callers that catch `MPFD::Exception`, so they map the subclass to a too-large response. I also need to confirm that hitting the part-count limit leaves the earlier files removed once the parser is destroyed. The test asserts that the directory ends up empty.